The dataset gets slow when a table is large and has an active index, and when business rules call locate again and again. Starting an edit copies the whole row. Every comparison while sorting or placing a row in an indexed view does a full key comparison. Each locate resolves its field-name list again and copies its key values. Scrolling also pays for a callback wrapper. I want these paths to be clearly cheaper. Visible behaviour must not change: field values, old values, required checks, filtering, sort order and cursor position should all stay exactly as they are.

Today `Edit` copies the stored row into `editBuffer_`, and field reads during the edit come from that copy. `RebuildView` and `PlaceInView` order rows by calling `index_.Compare` on full value vectors for every comparison. `FindInView` takes its keys as a vector of `Variant` by value. Scrolling goes through a `std::function`. Each of these allocates or compares more than it needs to, and the cost adds up on big tables.

For editing, I want the buffer to start as all-unassigned variants. A slot that has not been written should read through to the stored row. I'll add `EditValue(slot)` for this. It falls through only in Edit state, because in Insert state the buffer is the complete row. `ReadSlot`, `CheckRequired` and calculated fields all go through it. Where the whole posted row is really needed, `EditedRow()` merges the buffer over the stored values. Post now calls `PassesFilter` only when filtering is on, so the merge is skipped otherwise.

For ordering, each view row gets a cached `KeyPrefix` in `viewPrefix_`, kept parallel to `view_`. Rows compare by prefix first and fall back to `index_.Compare` only on a tie. Keeping the two vectors parallel is the risky part. Every insert or erase on the view has to go through `ViewInsert`/`ViewErase`. `RecomputeViewPrefixes` covers the cases where the index changes without a rebuild, and `ApplyIndex` and the remove path still need a look for this. With no active index, `viewPrefix_` stays empty.

For locate, I'll cache the last resolved field list by its names and clear the cache in `RebuildFieldSlots`, together with the new per-slot `dataFields_`. An empty resolved list is treated as a cache miss, which is harmless. `Scroll` becomes `BeginScroll`/`EndScroll` so no closure is built.

Tests should cover these cases:
- Editing one field, then reading an untouched field, the old value and a required field during the edit.
- Posting a filtered edit that should drop out of the view.
- Inserting rows whose keys share a prefix and checking the stable order.
- Locating with alternating field lists, and locating again after fields are redefined.